The field checks that warn about values in the settings rows read numbers their own way, not the way the files are actually loaded. So a field can be reported as fine, or as wrong, while the loader makes something else of it. Examples are a field that begins with a tab, or text such as "+-3", which the checker reads as -3 and the loader reads as no number at all. The warnings should describe exactly what loading will produce: the same padding rules, signs, hexadecimal forms, overflow handling and real-number limits as the loader.

Today FieldValue trims the field with a local Trimmed, which strips blanks and tabs from both ends. It then hands the text to one of two private readers. ReadWrittenInt drops a leading '+', then drops a '-' as well, recognises "$", "x" or "0x" for hexadecimal, and runs std::from_chars into a uint64_t. A magnitude that overflows that is recorded as 1e300. ReadWrittenReal drops a '+' and uses from_chars in general format, marking the value non-finite when it is NaN, infinite or out of range. Both fill a TWritten with Number, Trailing and Value, and ReadWrittenReal sets Finite as well; FieldValue then compares it against the row's limits.

These readers are near copies of the loader's reading, but not exact ones, so the warnings can disagree with what actually loads. A leading tab gets trimmed away here, while the files' reading skips only blanks before a field. "+-3" passes here as -3 because the '+' and '-' are stripped one after the other, while the real reading takes a single sign and then finds no digit. I don't want to patch each difference by hand and keep two readers in step forever. The shared text module already offers ReadIntChecked and ReadRealChecked, and I'm reworking them so they report everything this check needs: Number, Trailing and Overflow for integers, plus a Written double that keeps the sign and size beyond 32 bits (1e300 past 2^64), and Number, Trailing, Finite and Value for reals. With that in place, this file can map those readings straight onto TWritten and drop its own parsing.

I'll replace the two readers with one small function that takes the row's field type. For Int it fills TWritten from the integer reading, using Written as the value. For everything else it uses the real reading. Trimmed moves into the shared header with the loader's rule: leading blanks only, trailing blanks and tabs. This file's copy has to go, both because it encodes the wrong rule and because it would clash with the shared declaration. The `<charconv>` include is no longer needed here. FieldValue keeps calling Trimmed before the empty-field fallback, so an all-blank field still takes row.Fallback when EmptyIsFallback is set. The reading trims again internally, which is harmless.

The behaviour changes are worth stating plainly. A field starting with a tab is now "no number", matching the loader, where it used to be accepted. "+-3" and "-+3" are no number. A trailing tab is still padding rather than trailing text. Hexadecimal after "$", "x" or "0x" behaves as before. Integers far beyond 2^64 still land at 1e300 with their sign, so they fall outside every row as they did. For reals, NaN, infinities and overflow still give Finite false with Value 0.

Tests should pin these down against the row checks. Cover a leading tab versus a leading blank, a trailing tab, "+-3", "$1F" and "0x1F", a value just past 32 bits and one past 2^64 (making sure the range message still names the written magnitude), and a real such as "1e400" being reported as not finite. It would also help to assert, for a handful of texts, that the checker's verdict matches ReadInt and ReadReal directly, so the two cannot drift apart again.